The Check Line window comes up in the default system colour. The program's other windows use their own background colour, so this one looks out of place. It should match them, while its report text keeps its white page so it stays readable.

LineCheckWindow is a QDialog. It sets its object name and title, then builds a vertical layout holding a QPlainTextEdit named ReportText, which shows what the Check function returns. Nothing sets the dialog's palette, so it takes the platform default and differs from the other forms. Those forms probably get their look from a shared helper in ui/FormLook.h. Rather than setting a palette or stylesheet by hand here, I'll call ApplyWindowColour on the dialog in the constructor, right after the title. That keeps the colour defined in one place.

The catch is the report. If the helper sets the palette on the whole dialog, children inherit it, and the text edit might lose its white base. I need to check that ApplyWindowColour only changes the window role, or set the report's palette explicitly. A test should construct the dialog and assert that its window colour matches the other forms while the ReportText base colour stays white.